The tests load module doubles by spelled-out strings like "Scrivo2" and "Plotra", each through its own small loader. A mistyped name only fails when the file is missing, and each test decides on its own how long a module stays loaded and in what order modules unload. The Binding tests should say which module they need in a form the compiler checks. They should also load modules the way a real host does, including the rule that modules stay resident until the process exits. This keeps the tests in step with how the host actually behaves.

Right now the Binding tests call LoadDoubles with string names. The helper builds a LoadedModule from DoubleModulePath(name) for each one and keeps the pointers in a static vector that is never freed. It does this because the picture cache releases what it holds at exit, and that code has to still be mapped. One test, AModuleWithoutTheExportNamesItselfOnTheFirstLine, builds its own LoadedModule from NoExportModulePath("Scrivo2") and checks IsLoaded. The boundary and platform tests each have their own copy of this pattern.

The helpers are being moved onto the host's own module set. LoadDoubles now takes Module values, loads them through a ModuleSet pointed at QUENTA_DOUBLES_DIR, and reports failure through the Result's Describe(). The old "never unload" guarantee is now spelled out in its comment as simply how a module set leaves its modules. With that in place, the string forms in this file are stale. Every LoadDoubles call here changes to Module::kScrivo2 and Module::kPlotra, and the signature only accepts Module values. Using an enum over strings is the point: the module list becomes closed, and the tests share it with the production loader.

The no-export test is the odd one, because it loads from a different directory. The directory-based Load does not fit, so I use LoadFile with an explicit path from NoExportModulePath(Module::kScrivo2). That path helper probably now takes a Module too, since the platform tests call DoubleModulePath(Module::kPlotra) the same way. I keep the ModuleSet as a local, as the LoadedModule was. I assume its lifetime ends with the test, the same as before. Whether a set unloads when it is destroyed is still worth a check, because the LoadDoubles comment says a module set leaves modules loaded. In this test that does not matter: the binding only has to see the module while the test runs.

The string literals passed to Bind("Scrivo2", kScrivo2Id) and to SetSetting stay as they are. Those are the runtime names the binding looks up and the setting keys, not load requests, so changing them would alter what is under test. LoadedModule.h gives way to ModulePaths.h and quenta/ModuleSet.h in the shared helper header. This file gets Module through the using-declaration that header adds, so it probably needs no new includes of its own.

Nothing about the expected behaviour changes. The tests still pin down the same messages, the same Plotra publication and teardown, and the same Scrivo2 sub-interface lending. What changes is that a missing double is now reported through the Result's Describe(). In the no-export case, they check that LoadFile succeeds and Bind still refuses the module.